If the command that fetches yesterday's log stalls, the app waits on the pipe forever and the report never appears. The read should give up after a bounded time, kill the stuck command, and report yesterday's log as unavailable, the same way an overdue command is reported.

At the moment, Launch opens pipe 1 on YesterdayCommand, sets gYesterdayPipeOpen and stamps the start time. Analyse then reads lines until QzEof. If the `log` command hangs without output, that blocking read never returns, so nothing else ever reports it as overdue. The pipe layer is getting a per-channel deadline. When it passes, the read gives up, the command's process group is killed, and the channel is marked as timed out. So in this file I need to set a limit right after opening the pipe and check for a timeout after the read loop. The limit is TicksToMilliseconds(60 + gYesterdayLimitTicks), which matches when the stamp-based check would already call it overdue. The today path uses the same 60-tick offset for its normal command, though its two-hour command uses none.

On a timeout I want the same outcome as the existing overdue path. That means clearing gYesterdayRequested, gYesterdayLaunchPending, gErrorFound and gLastProblem, closing the pipe, writing "Yesterday's log is not available" into gReport, showing the report, calling ResetFetchState and returning. This also skips the status-line update, because lines read before the kill may be partial. I should check that the existing overdue path really clears exactly these fields. A test should use a stalled command and confirm that the report appears within the limit and that no problem status is set.